A network game host keeps every hash the peer sends, for any second it names, along with its own per-second record of the match, for as long as the game lasts. A peer that never sends honest hashes, or floods hashes for seconds long past or far ahead, can make the host's memory grow without bound. What the host keeps for comparison should stay bounded by a fixed window of seconds all game long. A hash that arrives a few seconds late must still be compared and catch an out-of-step. One that is far too late may be ignored. The game must still play to its end.

Today `NetworkGame::receive` handles a `Hash` by checking only that it belongs to this round. It refuses a second hash for the same second if the value differs, and otherwise keeps it in `peerHashes_` under whatever second the peer names. Nothing ever removes entries from `peerHashes_`, and as far as I can tell nothing removes them from `ownDumps_` either, the words kept to explain where an out-of-step went wrong. A single burst of 100,000 made-up hashes for seconds spread across the 32-bit range would therefore stay in memory for the rest of the game.

I want to bound what is kept by a window of seconds, not by a count. A count cap lets a flood push out the honest entries we actually need. A window tied to the game's own progress does not depend on what the peer sends. I'll add a `comparedSeconds` constant of 10. `oldestCompared()` is `nextSecond_ - comparedSeconds`, clamped to 0 early in the game so the unsigned subtraction cannot wrap. `compared(second)` accepts seconds from that oldest up to `2 * comparedSeconds` past it, and always accepts `finalSecond` so the end-of-game hash is compared however the window sits. In `compared` the `second >= oldest` test has to come before the subtraction, or seconds below the window would wrap into it. `receive` then drops any hash outside the window. It returns true rather than false, because a hash we choose not to use is not proof of dishonesty.

The window only bounds what comes in. Entries also have to leave. In `boundaryFinal`, after `nextSecond_` moves on, I'll erase everything in `peerHashes_` and `ownDumps_` below `oldestCompared()`. Dumps older than the window serve no purpose, since no peer hash for those seconds will be accepted anymore. Both maps are ordered by second, so `lower_bound` gives a cheap range erase. The result should be at most about `2 * comparedSeconds + 1` peer hashes plus the final one, and about `comparedSeconds + 1` dumps. I'll expose `peerHashesKept()` and `dumpsKept()` so tests can watch the sizes.

One thing still needs a look: whether a late but in-window hash for a second that is already final actually triggers `compareHash` when it arrives, or only when the boundary passes. Detection of late hashes depends on that. I also need to confirm that nothing gets added to the maps once the game is out of step, so memory stays flat in that state too.

For tests, I'll factor the message-driving loop into a `playThrough` helper. It plays a Party game over a 20 ms link, one millisecond at a time, up to 120,000 ms. A `tamper` hook edits what reaches the host, and a `watch` hook runs after every step. `badPeerKeepsMemoryFlat` strips all of the peer's hashes and, at 30,000 ms, injects the flood: seconds 1 to 15, then seconds spread over the whole range. It checks the peak sizes against those bounds, that neither side goes out of step, that final hashes match, and that the host has at least 60 seconds of its own hashes.

`lateHashIsCompared` delays the peer's hashes by 0, 3 or 8 seconds, and also by `comparedSeconds + 5` seconds. In some rows it flips a bit in the hash for second 5. Within the window, a wrong hash must set `outOfStep` at 5000 ms plus the delay, or within 500 ms after that. Beyond the window it must not be noticed. In every row the same memory bounds must hold.